When PREFIX already ends in a segment number, for example because the first file's whole name was typed, the command line is meant to refuse it and suggest the command that joins the series that file belongs to. This only works when PREFIX is a bare name. A prefix that carries its own folder, such as "sub/take2", is not caught, so the job quietly joins some other part of the recording and overwrites the output. The check should look inside the prefix's own folder. The suggested command should keep that folder. The graphical windows should be able to refuse such a prefix in the same way.

Today NumberInPrefix appends the extension to the whole prefix and opens that path under `directory`. That open can succeed for "sub/take2". However, the function then lists `directory` itself rather than "sub", so SeriesHolding never finds "sub/take2.mp3" and the function returns nothing. It also compares holding->prefix with the full prefix, which mixes a bare series prefix with a path. The suggestion it builds puts only `spelled_folder` in front of the series prefix, so the prefix's own folder would be lost even if a series were found.

I plan to split the prefix with SplitPrefix into its folder and name part. The digit test, the file name, the folder to list and the "is it the series' own prefix" comparison should all work on the name part, with the folder resolved under `directory`. I am moving this detection into the series finder as a function that returns the holding Series. A window that refuses the prefix with its own short Chinese message can probably then share the exact same rule, instead of copying the folder-reading logic. NumberInPrefix keeps only the wording. The message names the file by its name part and rebuilds the suggestion as `spelled_folder` plus the prefix's folder portion, exactly as typed, in front of the series prefix.

A few edge cases need to hold. If the name part is empty, as with a prefix ending in a separator, it should be rejected before any file is opened. If no file of that exact name exists, the function should return nothing without reading the folder. A prefix that is itself a series' prefix, such as "2024-03-01081502", must not be refused. The tests should pin down several cases: the first file typed whole, a later segment, a prefix inside a subfolder mapping to the bare series prefix "take", the series' own prefix, a nonexistent numbered name, and a prefix with no trailing digit. I also want to check that callers in the windows actually use this rule.